The "Preprocesar" button on the health main form is disabled, and its tooltip says the feature is coming in a later version. Users cannot prepare health data. The button should open a working "Preparar datos de salud" window. That window should also open cleanly in the window test suite, alongside the other health forms.

Today TfrmHlt creates btnHltPrp with the kNotYet tooltip and disables it. spbMsrClick then forces it off again after toggling the other labels. The preparation form itself is TfrmPrp, which is now getting a Preparation::Health build with health wording, a fixed missing-data pair and separate .vct/.rst extent buttons. The main form needs a health wrapper, TfrmHltPrp, built from the health structure form and the main form. I wire the button to a btnHltPrpClick that returns the new window, the same way the label handlers return theirs, so tests can reach it. I drop the special case in spbMsrClick and put the button in the ordinary enable/disable list. I remove kNotYet as well.

In the window test table I add a case that builds TfrmHltPrp with two null pointers. The null case matters: the form has to show and close without a structure form or owner. That is what this test should pin down. Passing real parents would only hide a crash in the null path.